When POSIXLY_CORRECT is set in the environment, the command line parser stops reading options at the first file name. A command like "dun a.dun -d b.dun" then treats "-d" as a file and never switches to decompression. Users expect options to be accepted anywhere among the file names whatever their environment says, as they already are without that variable. Everything after "--" must still count as a file name, even when it starts with a dash.

Today ParseCommandLine copies argv into a vector and gives the copy to getopt_long with the short option string ":dxtlfkcvqhVo:". It relies on glibc permuting that copy so that file names end up behind the options. Afterwards it takes everything from optind onward as files. That permutation is exactly what POSIXLY_CORRECT turns off. With the variable set, getopt returns -1 at the first non-option, and every later option is read as a file name.

Adding '+' would force the same stop-at-first-file behaviour, the opposite of what we want. Unsetting the environment variable from inside a parser is not something I'd do. Instead I'll start the option string with '-', after which getopt hands over each non-option in place as value 1 with the name in optarg. I'll call that value kFileName and append optarg to options.files each time it comes back. The leading ':' still has to follow the '-' so that a missing value keeps answering with ':'.

Because getopt no longer reorders anything, the copy of argv is no longer needed, and argv can be passed through a const_cast. The loop still ends at "--", and whatever follows it is left from optind onward. That tail has to be appended to files rather than assigned, or the names gathered in the loop are lost. The test should set POSIXLY_CORRECT and parse "a.dun -d b.dun -- -v". It should unset the variable again right after parsing, then find decompress mode and the files a.dun, b.dun and -v in that order.